While a reaction runs, the main window takes no input, yet the mouse pointer stays ordinary, so the program looks frozen. The pointer should show the window is busy for the whole reaction and return to normal when it ends, including after an error. Parameter error messages should keep the ordinary pointer.

TForm1::ButtonBeginClick clears Series1, calls ReadParameters, and returns early if the parameters are bad. After that it runs the whole reaction on the calling thread, so the window accepts no input until the reaction ends. Nothing tells the user this. I want a scoped guard, a small busy-cursor class in the mainwindow folder, that sets the wait pointer in its constructor and restores it in its destructor. It follows the same exit-on-scope pattern as TMemoSyncOnExit, so the pointer comes back on a normal return and on an exception.

Placement matters. I create the guard only after ReadParameters succeeds, so the message boxes about bad parameters keep the ordinary pointer and the early return never touches the cursor. I also update the TMemoSyncOnExit comment to say "view" rather than "widget", since the memo now renders through a view. A test should check that the override pointer is active during the reaction, is gone afterwards on both the normal and the error path, and is never set when the parameters are rejected.